Routing every inbound frame re-reads its type text several times before any rule runs. It is copied once, each of the upper- and lower-case forms re-checks whether it is ASCII and then folds it, and the router checks for ASCII yet again. Almost every type the service sends is short ASCII, so this is wasted work on the hot path for each frame. I want the type's copy, its two case-folded forms and the ASCII decision produced together and cheaply. Rule matching, the handling of non-ASCII types and protection against handlers changing the frame must all stay the same.

Today `FrameRoutes::route` parses the frame and then handles `type`, which is a view into the parsed value. Because handlers may change that value, the function copies the type first. A type of up to 64 bytes goes into a stack array and anything longer goes into a `std::string`. It then builds two `FoldedType` objects, one upper and one lower. Each runs `std::all_of` over the text to decide whether it is ASCII. Each then either folds into its own 64-byte inline array or calls `text::to_upper` / `text::to_lower`. Finally `isASCII(typeView)` scans the text once more to choose between `handTo(allRules_, frame)` and the ASCII-only path. For a short ASCII type that is one copy, two ASCII scans, two folds and a third ASCII scan, all over the same bytes.

The cost comes from splitting the work across two independent objects plus a separate check, each re-deriving facts the others already know. The code does hint at a smaller fix: keep `FoldedType` and simply reuse an ASCII flag. That would still leave a copy pass and two folding passes. I would rather have a single object that owns the copy and both folded forms and fills all three in one loop over the input, OR-ing the bytes as it goes to learn ASCII-ness. It also keeps the comment about handlers mutating the value next to the code that makes the copy.

For types of at most 64 bytes, the loop writes the text, upper and lower arrays and computes the high-bit flag. If the type is ASCII, the three views point at those arrays and construction is done. If a high bit is set, the folded arrays are wrong for Unicode, so construction falls through to `text::to_upper` / `text::to_lower` over the already-copied text. For longer types the text goes on the heap, ASCII is checked with `all_of`, and for ASCII types the existing `asciiFolded` helper does the folding. Previously long ASCII types went through `text::to_upper`. I need to confirm that the text package folds pure ASCII exactly as `asciiFolded` does, so rule matching is unchanged for those.

The arrays no longer need zero-initialising, since only the first `n` bytes are ever read. That saves a 192-byte memset per frame. The object's public views point into its own members, so copying must stay deleted, as it was for `FoldedType`. Declaring it `const` in `route` and passing `forms.text`, `forms.upper` and `forms.lower` into `InboundFrame` keeps the lifetimes as before, because everything lives until the end of `route`.

With `route` no longer calling `isASCII`, I should check whether anything else still uses it before deciding to keep or drop it. The same goes for `<algorithm>`, which is still needed for the `all_of` in the long path. `FoldedType` has no other users that I know of, but that also needs a quick search.

Tests should pin down a mixed-case ASCII type producing the expected text, upper and lower forms. They should cover types of exactly 64 and 65 bytes, so both sides of the inline bound are exercised. They should check a short and a long non-ASCII type, confirming they still reach `allRules_` with Unicode folding. An empty type should work. A handler that mutates the frame's value should leave `frame` type views intact. A long ASCII type should match the same rules as before, to cover the switch to `asciiFolded`.